The fit view always treats the file's Z as up, following 3D Studio's convention. Models built Y-up therefore lie on their side in the picture, and there is no way to stand them upright. The renderer also draws every view in the demo's flat, single-colour look, painted in file order, which shows real models poorly.

I want two new options for the render tool. `--up z|y` picks which file axis is up in the fit view. `--look demo|model` picks between the demo's look and a fuller look with depth, material colours, two-sided faces and smooth shading. By default the demo view keeps the demo look and the fit and camera views use the model look. The demo view's pixels must not change.

Today the fit view prepares the scene through `Normalisation`, which holds only a centre and a scale. `normalise_point` subtracts the centre, scales the result and negates x. `normalise_scene` then negates each vertex's `nx` and each face plane's `a`, and swaps the second and third vertex of every face. The loader has already exchanged the file's Y and Z, so the loader's y is the file's Z. The fit view therefore always shows the file's Z upwards. Nothing in `start_fit_view` or `ViewChoice` can change that.

For Y-up I will extend the normalisation itself rather than turn the camera. `demo_orient_camera` and `fit_placement` are shared with the existing behaviour. `fit_placement` is computed from the scene before normalising, and a bounding sphere does not care about a rotation, so its centre, scale and distance stay valid. I add a `y_up` flag and one `normalise_direction` that maps loader axes to (−x, z, −y) when the flag is set and to (−x, y, z) otherwise. `normalise_point` becomes that direction map applied to the centred, scaled point. Both maps are reflections of the loader's axes, and the loader is itself a mirror of the file, so either map is a proper rotation of the file's world. That is why the face winding swap stays unconditional.

Normals are the awkward part. Negating one component was only right for the old map. Since both maps are orthogonal and the scale is uniform and positive, I can push vertex normals and plane normals through the same `normalise_direction`. The plane's offset is probably rederived from the first vertex further down, which the loop already does after the normal. Only `start_fit_view` takes the up axis. The demo view draws the scene as loaded and the camera view follows the file's camera, and the header says so.

For the look, I add an enum with `automatic`, `demo` and `model` to `ViewChoice`, plus a `view_look` helper that resolves `automatic` to demo in the demo view and model elsewhere. `view_start` currently returns straight out of each case of its switch. I change the cases to `break` so that one common step afterwards can call `demo_use_model_look` from model_frame.h when the resolved look is model. If that call fails, `view_start` reports "not enough memory for the model look of this scene". A camera-view failure still returns false before that step. The demo view in the demo look therefore still ends exactly as `demo_start` does.

`parse_look` and `parse_up_axis` accept only the exact lowercase words, with quoted errors such as "unknown look "Model"; use demo or model". The option parser gains `--look` and `--up`, each allowed once through `mark_once` and each with usage and help text. The help also notes that the model look draws on one thread.

The test should build posts five times longer along the file's Y and along its Z, in both looks. A Y-long post under `--up y` must give the same lit extent as a Z-long post under Z-up, and must be more than twice as tall as wide. The same Y-long post under Z-up must give a different extent. The test also checks the parsers, including the exact error text for "Model" and the rejection of "x", and the default `view_look` for the demo and camera views.